Every error message that the table-layout data module raises is hard-coded in Portuguese. Examples are "Comando desconhecido no módulo de dados", "Erro ao %1 (%2)", and the message about a table's room button being changed on another terminal. The short purpose phrase for each statement, such as "gravar o botão", is also fixed. As a result the application cannot show these messages in any other language, even when a translation is installed. Operators who do not read Portuguese get errors they cannot understand. These messages, including the per-statement purpose text, should be translatable like the rest of the interface.

Right now the data module builds its error text with QStringLiteral. That covers the unknown-component error in `statement()`, the connection-not-open error, the prepare failure, the fallback "executar o comando" in `stepText`, the "Erro ao %1 (%2)" wrapper, the missing-module error in `dataModule()`, the changed-ambiente error in `getInsere`, and the missing-column error in `setDelAmbiente`. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can change them. The statement purpose is also read straight from `def->purpose` with `QString::fromUtf8`, so it stays in Portuguese as well.

This module is not a QObject and most of the errors come from free functions, several of them in an anonymous namespace, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context. "TrdmConfMesa" fits because it names the data module. It also matches how the connection layer uses "TADOConnection", the demo database code uses "DemoDatabase", and the consistency checker uses "LayoutCheck". Keeping one context per module means translators see related strings together. The Portuguese source strings stay exactly as they are, so a build with no translator behaves as before.

The purpose phrase needs more care. It lives in a static table of statement definitions as a `const char*`, and it is dropped into the "%1" of the two wrapper messages. Translating only the wrapper would produce a mix like "Failed to gravar o botão". So I'll add a small helper, `purposeText`, that runs `def.purpose` through `translate` under the same context. Both the prepare failure and `stepText` will use it. For lupdate to pick up those purposes, the definitions probably need to be marked with QT_TRANSLATE_NOOP("TrdmConfMesa", …) wherever the statement table is defined. That still needs a look, because marking them with a different context would silently break the lookup. There is also an encoding point. The old code decoded purpose as UTF-8, and `translate` treats its source text as UTF-8 too, so accented purposes should still come out correctly when no translation exists.

I'm not translating component names, SQL text, or column names. They are arguments, not message text, and operators or support staff use them to find the failing statement. The multi-line literal in `getInsere` relies on adjacent string concatenation. That still works inside `translate`, and lupdate should join the pieces into one source string. The database driver's own text, carried inside QSqlError, is left alone.

Everything else stays the same. Exception types and the conditions that raise them do not change, only how the message text is produced. `QCoreApplication` is included for `translate`. Calling it before a QCoreApplication exists just returns the source text, which matters because `dataModule()` may be reached early or from tests.

Tests should check two things. First, with no translator loaded, each error's `what()` text still reads exactly as the Portuguese original, for example "Erro ao %1 (%2)" with the statement's purpose and component filled in, and the unknown-component message. Second, after installing a QTranslator with entries under the "TrdmConfMesa" context, both the wrapper and the purpose phrase come out translated. That confirms the context strings match what lupdate extracts.